The corpus kind table in CollectCorpus is hard to read. Each entry packs the name, the list of source directories and the byte budget onto one line, and the filter lambda comes after. That layout is inconsistent with how the formatter lays out braced initializers and makes diffs noisy. I want each entry laid out one field per line, with no change in behaviour.

CollectCorpus builds a vector of Kind entries: "text", "programs", "libraries" and "images". Each one gives a name, a braced list of directories, a size cap written as a shift (7u << 20, 6u << 20, 6u << 20, 4u << 20), and a lambda that decides which files qualify. Right now the first three fields share one line and the lambda starts on the next. Only the last field wraps, which is how clang-format probably treats a braced initializer whose last element is long. Running the formatter over the file, or a format check in CI, would likely keep rewriting this block. I'd rather settle it now.

I'm going with one element per line for every entry, so the name, directories, budget and predicate each stand apart. I'm keeping the aggregate initialization rather than adding named fields or a builder, because the aim is purely cosmetic. No values or predicates change, so there is nothing new for a test to pin down. Existing corpus-collection tests should still pass unchanged. I'll also check that the formatter leaves the result alone.